When a player double-clicks Resume in the in-game pause menu of a puzzle, the second press lands on the board that reappears under the pointer and picks up whatever piece is drawn there. The same thing can happen with the other menu actions, whose next page is drawn where the menu stood. The second press of a double-click on a menu button should go nowhere. A separate press the player makes a moment later should still work normally, so the game never feels unresponsive after resuming.

Today, when Escape opens the pause menu, PlayFrame plays the click sound and then either sets the exit code to kToMenu in free play or calls ShowInGameMenuPuzzle. That menu loop breaks out on Resume, opens the options page on kOptions, and sets kToMenu on Main Menu. Nothing tells the mouse that the page has changed. A press that follows the Resume click closely is therefore still delivered to the board, which is now under the pointer again, and it grabs a piece.

I plan to use the mouse's existing leavePage at two points. The first is just before the menu or menu screen appears, so presses meant for the board do not leak into the menu. The second is on every action that leaves the menu page: Resume, Options, Main Menu and Quit. I could special-case only Resume, but the same double-click hazard applies to any page drawn where the menu stood, so the guard belongs on every exit. I probably shouldn't change the board's own click handling to ignore early presses, because the menu is what knows a page transition happened. I still need to confirm that leavePage swallows only a press within the double-click window and not any later one.

The test opens the pause menu with Escape while the grid is scrambled and answers Resume. It records the frame and click count at the flip of the update that resumed, then clicks an active piece a set number of frames later. After 7 frames the click must not count; after 30 it must count once. Between the two iterations the test advances time by kPageLeaveMs so each iteration starts clean.